The game box core's method table says that rows whose subsystem is missing return E_NOTIMPL through a placeholder handler. Every one of the 52 names now has a real handler, so the placeholder and the comments that describe unfinished subsystems should go.

Today CLumoraCore keeps NotBuilt, a handler that returns E_NOTIMPL. It lets a skin tell a method that is not built yet apart from an unknown name, which gets S_FALSE. The file comment says unbuilt rows point at it, and the header comment on the manager steps says they do nothing until their subsystem fills them in. Every subsystem now has its own handler, so I expect no row in kRows still names NotBuilt. I want to confirm that before deleting it. If a row still does, the build breaks, which is better than silently keeping a stub.

I remove the NotBuilt definition and its declaration. I rewrite the file comment to say that each name has its handler, and I rewrite the manager-steps comment to say that each step lives in its subsystem's folder. I keep the static_assert that there are 52 rows. A test should call all 52 names and check that none returns E_NOTIMPL, and that an unknown name still returns S_FALSE.